When an address-plan CSV file is malformed, the Chinese interface shows a half-translated error. For example, an unclosed quote appears as "CSV格式有误（a quoted field is not closed）", with the English CSV reader message placed inside the Chinese sentence. Both CSV faults should be fully worded in each language: an unclosed quoted field, and text after a closing quote. Users of the Chinese interface should read the whole message in Chinese. The tests should confirm the new wording in both languages and that each fault is recognized separately.

Today every CSV reader fault becomes a single plan fault, `kMalformedCsv`. It carries the reader's own English sentence in its text. The English `PlanErrorWords` just returns that text. The window's `PlanErrorWords` formats it into "CSV格式有误（%s）". The Chinese string therefore wraps an English phrase that never passes through translation. The window test confirms this: it expects "CSV格式有误（a quoted field is not closed）".

I could translate by matching the reader's English text. That is fragile, and the message catalogue cannot work on free-form strings anyway. A cleaner fix is to make the fault kind itself carry the meaning. I split `kMalformedCsv` into `kCsvQuoteNotClosed` and `kCsvTextAfterQuote`, and each gets a fixed message in both word files. Neither needs `text` any more.

In `ReadAddressPlan`, the choice between the two faults compares `csv.fault` against `CsvFault::kQuoteNotClosed`. That means the CSV reader has to report its fault as that enum, not as a string, and its header probably needs a matching change that I still have to check. The mapping sends every fault other than an unclosed quote to text-after-quote. That holds only while the reader has exactly those two faults. If it gains a third, this line has to change too. Every switch over `PlanFault` must also handle the new names in place of the old one, or the build breaks.

The tests should pin down the following:
- The plan test checks that an unclosed quote yields `kCsvQuoteNotClosed` on line 2.
- The plan test checks that input like `"00:1A:2B:3C:4D:01"x` yields `kCsvTextAfterQuote`.
- The plan test no longer checks the error text, since that text is now empty.
- The window test expects "CSV格式有误（带引号的字段没有结束）" for the unclosed quote in Chinese.
- The window test still expects "a quoted field is not closed" in English.

While editing the window test, I also re-wrap a few long expectations, such as the header and duplicate-serial checks and the off-subnet row info, so they fit the formatter's line width. Their expected strings stay the same.